On Linux a file or folder name can contain carriage return or line feed characters. When such a path is written to the copy log, the log line ends partway through the name. The rest of the name, the time and the action word then land on a following line. This breaks the entry apart in the result window and in the log viewer. Each log entry should stay on exactly one CR LF-terminated line whatever bytes the path holds, and the name should still be readable.

Today `CopyLog::WriteCopyLine`, `WriteDeleteLine` and `WriteSummary` concatenate the raw path strings into the line. `WriteLine` then appends the CR LF line end. A name with an embedded CR or LF ends the line early, so the first line carries no action word and the next one starts with a fragment of the name. Anything that reads the log line by line misparses the entry. The fix belongs where the path enters the line, not in `WriteLine`. The labels and counters written there are fixed text and never hold these bytes.

I'll map CR to "␍" and LF to "␊", the visible control-picture symbols. They keep the name recognisable and can't be mistaken for a line end. Escaping as "\r" or "\n" would clash with names that contain those characters literally, so tabs and backslashes must pass through untouched. Dropping the bytes would hide that the name is unusual. Most paths have neither byte, so a quick `find_first_of` check returns the string unchanged. Otherwise I build a new string byte by byte. The symbols are multi-byte UTF-8, so the reserve is only a hint. Both sides of the "from --> to" summary line need the same treatment. The class comment should mention the rule.

The test should feed plain paths plus ones with a lone LF, a lone CR, mixed runs, a trailing LF in a directory part, and a tab with a literal backslash-n. It should check the exact copy, delete and summary lines. It should also confirm that every CR in the file is followed by an LF and every LF is preceded by a CR.